The test cells whose point is a reply landing just inside or just outside a time-out are not reliable on a loaded machine. Their clock runs at full real-time speed until the board first takes the line, so a slow hand-off before that moment eats into the time-out the cell means to hit exactly. The clock should stay slowed for the whole flow, from the start and not only after the first shift. Then scheduling delays on a busy machine can no longer decide which side of the time-out a reply falls on.

ShiftClock's Ms() advances value_ by the real time elapsed since the last reading. It divides that time by 100 only once slow_ is set, and slow_ is set at the first shift. That shift happens on the second reading after the board receives the line, and it adds shiftMs_ and wakes waiters on shifted_. The reset path clears slow_ along with the receipt and shift counters. So everything before the first receipt, including the wait for the board to take the line, counts at full speed. On a loaded machine that stretch can be long enough to push the exchange past its time-out, or close to it, before the deliberate shift lands. The "just inside" cells then fail for reasons that have nothing to do with the code under test.

The simplest fix is to run the clock at a hundredth of real time from construction on. The shift mechanism is what places the reply relative to the time-out, so the rate before it only needs to be slow enough not to matter. I could instead keep the two-speed scheme and make the early phase slower as well, but then slow_ carries no information. So I drop the flag, its assignment in Ms() and its reset. The pending, reads-since-receipt and shift bookkeeping stays exactly as it is, and so does the handshake where the board holds its answer until the reading has been taken. The class comment needs rewriting so it no longer describes a real-time phase.

One thing to check is whether any cell on this clock relies on real time passing at full speed before the line arrives, for example waiting out a time-out without any shift. Such a cell would now take a hundred times longer. The existing just-inside and just-outside cells should keep passing, and a loaded run should still put each reply on the intended side of the time-out.